Backup only copies the data files on disk. On the first day, before anything has been saved, it fails with a bare "备份失败！". Later it leaves out everything typed since the start. If one copy fails, it stops there. A file that could not be fully read at start also undermines it, because the load moves that file away.

Backup should instead hold what the agent sees in the program now. It should write every file it can. When it fails, the message should name each file not written, give the reason, and say the old backup of that file is unchanged. It should also list the files that were written. Files not fully read at start should be named even when the backup succeeds. This matters because a backup is only useful if it holds the agent's current work.

Today the Backup button copies each data file, data1.bcm and the rest, to its .BAK counterpart. It stops at the first failure. The dialog shows only "备份失败！", and the reason goes to standard error, for example "cannot open data1.bcm". The present test relies on exactly this: a fresh start with no data files fails, and after a save each .BAK equals its .bcm byte for byte. It even asserts that a member added since the start is not in data3.BAK. So the backup reflects the last close, not the agent's screen, and on a new installation there is nothing to copy at all.

The cause is that backup is defined as a file copy. The copy method itself suggests a patch: create missing sources, or save first and then copy. I don't want either. Saving at backup time would change the rule that data files are written at close and only then, and the test pins that rule by checking that data1.bcm does not exist after a first-day backup. Creating empty files just to copy them is meaningless. What I do instead is write each .BAK from the in-memory book, the same way the save writes a data file. In the common case nothing has changed since the start, so the output should still equal the data file byte for byte. The test checks that for all four files.

Failure handling changes too. Each .BAK should be replaced as a whole, so one that cannot be written keeps its previous contents. The test makes the rename of data2.BAK fail and checks that data2.BAK is still the empty file. After such a failure the other three should still be written, not abandoned. The message box then has to carry the detail that used to go only to standard error. It names the failed file with its reason, says the old one is unchanged, and lists the ones written. Standard error should still get a line such as "data2.BAK not written: injected rename failure". The test probably needs a fixture hook that fails one named save, and I still need to look at how the existing helpers allow that.

Files not fully read at start are the delicate case. Take a data1.bcm truncated inside its second policy, and a data2.bcm that is actually a directory. The backup holds what the program holds: one policy in data1.BAK, and an empty data2.BAK. The success box must say that those two files were not read completely, so the agent knows the unread part is absent from the backup. It is kept aside elsewhere.

That ties into how the load keeps damaged files. It currently renames them away, so data1.bcm vanishes until the close, and a start without a save between finds no data1.bcm to read. The companion tests now expect the damaged file to stay in place and be kept aside once. It is linked where possible, otherwise copied, and later starts name the same aside file. The close then replaces the file with the records that were kept. In this file I assert that data1.bcm equals its aside copy while the program runs. After the close, the aside copy still holds the damaged bytes, not merely that the file exists.

The reworked test should pin down several things. On the first day, typed records reach the backup and no data file is created. With no changes, each backup equals its data file. A single write failure gets the exact box text and leaves the old backup intact. Files not fully read get the exact success text, and the backup holds only the loaded records.